A restored main window can still end up partly out of reach. The stored position is only corrected when almost none of the title bar is on a screen, and then the window jumps to the first screen's corner. A stored size larger than the screen, or a default made for a bigger monitor, can leave the bottom or right edge off-screen. Restored windows should always appear wholly on a screen, as close as possible to where they were.

Today KeepOnScreen only tests a 24-pixel title strip. If it overlaps some screen by at least min(100, width) wide and 8 high, the stored top-left is kept. Otherwise the window goes to the first screen's top-left. The window is sized beforehand with the stored width and height. So a window whose title shows but whose body hangs off the bottom stays broken, an oversized window never shrinks, and a lost window lands on the first screen even when another is nearer. Before the window is shown there is also no window-manager frame, so frameGeometry() is only a guess.

I replace KeepOnScreen with a pure FitOnScreen(left, top, width, height, screens). It keeps a rectangle that lies wholly on the union of the available areas. Otherwise it chooses the screen it overlaps most, or the nearest by squared gap, shrinks it only on an axis where it is too large, and clamps it. All arithmetic must survive int extremes, so I clamp extents and offsets and compute areas and distances in long long. RestoreWindowPlace sets size and place together, then refits once after the first Show, when the real frame is known. It skips maximized or full-screen windows. FormCreate calls it instead of resize plus MoveOntoScreen. Tests should pin down the minimal move, height-only shrinking, spanning two screens, choosing by overlap and by nearness, the int limits, a zero or negative size becoming 1 x 1, and the no-screen case.